The guide-page check rejects every bare ">" outside backticks, even though only "<" can open an HTML tag and swallow text. This flags harmless prose such as arrows or comparisons. Pages should be allowed ">" in plain text while "<" stays caught.

Right now the guide test walks every .md file under the guide data directory. It toggles a code flag on each backtick and fails on any '<' or '>' that appears outside code. The comment says the danger is an HTML tag starting and eating the text after it, headings included. Only '<' can open a tag, though. A lone '>' in running text renders as itself, so rejecting it is stricter than the stated reason justifies. It also forces writers to wrap ordinary symbols in backticks.

I'll narrow the condition to '<' alone and rename the test to PagesHoldNoBareTagOpeners so the name matches what it checks. I'll rework the comment the same way. The backtick toggling and the failure message with file name and line number stay as they are. A '>' at the start of a line still makes a blockquote in Markdown. That doesn't hide text, so I'm fine leaving it allowed.